Two test suites, the damaged-file tests and the bounded-resources tests, each define their own identical fixture for writing bytes to a temp file and loading them as a MIDI song. Keep one shared copy so the suites cannot drift apart and new load tests can reuse it.

Right now DamagedFile is its own gtest fixture. It owns a TempDir, a RecordingHost and a StandardMidifile built with nullptr. Its Load writes the bytes to "song.mid", clears host.messages and calls LoadMidifile. Its ChannelEvents adds up GetSizeMidievents over the 16 channels. BoundedResources copies all of this line for line. I want to move that body into one shared fixture, LoadTest, in its own header, LoadFixture.h. Each suite keeps its name through a type alias, so the TEST_F names and the test bodies stay as they are. A base class that each suite inherits from would also work. The alias is simpler, and neither suite adds members of its own.

The shared fixture has to keep the same behaviour: messages are cleared before each load, the file name is the same, and the midi object is built with nullptr in the same way. Otherwise tests that check for a single "Byteread Error!" could change meaning. The new header must include gtest, TempDir, RecordingHost and StandardMidifile itself, because it should not rely on the include order in each test file. Probably no new tests are needed. The existing suites should still pass, which shows the move changed nothing.